When the language server does background work while idle (settling a due publication or building the module list for the cached compilation), any exception thrown there, such as running out of memory, is not caught by anything. The server should log the failure and keep reading messages instead of dying.

Right now use_idle_time calls settle_due_publication and then, if there is a current project with a cached compilation and no input is waiting, calls modules_of on that compilation. It runs between messages, outside the handling of any message, so whatever per-message error handling exists does not cover it. An exception here, most plausibly std::bad_alloc while the module list is being built, would escape the read loop and end the process. I'm wrapping the whole body, not just modules_of, because settle_due_publication can throw as well.

I catch std::exception, which needs <exception> included, and log it with spdlog::error. I deliberately don't retry: the existing rule that a failed compile is not retried behind the editor's back also fits a failed idle step. A test should make the idle work throw and check that an error is logged and the server still answers the next request.